Averaged measurements cannot be told apart in the history. A measure that takes several readings stores each one and then their mean. But history list and history show present that mean exactly like a single reading. The number of readings behind a stored measurement should appear in both the CSV listing and the detail view. Then users and scripts can tell an averaged result from a single reading.

Today listHistory's CSV header runs ID through PASS_FAIL and then the SPEC_ columns, and each row follows the same order. showHistory prints the Standard line, then Pass/fail when m.passFail is set, then the spectrum. Neither one reads the measurement's readings count, which the store now keeps. So a stored mean looks like any one of its readings. I add a READINGS column right after PASS_FAIL and fill it with QString::number(m.readings). That puts it at field index 10, which the CLI test checks for the newest rows: 3 for the mean and 1 for the reading stored before it.

Putting it right after PASS_FAIL, and not at the end after the judged columns, keeps it next to the fixed metadata. That is a column-order change that scripts parsing by position will notice, so it probably needs a note. In the detail view I only print a Readings line ("the mean of N") when m.readings is above 1, so ordinary single readings stay uncluttered. I should check that older rows load readings as 1 and not 0. Otherwise the CSV would show 0 for them.